The command-line tool can only run exact index searches. Add a `find` command that takes a dictionary file and a query typed as in the program's search box, or a `--from` list of queries. It should return the best-matching entries first, so ranking can be checked and timed outside the GUI.

Today the command table holds `search`, which takes FILE and TEXT..., a side, the tables, `--from` and `--timing`, and looks texts up in the index. Nothing runs the fuzzier entry lookup that matches exact terms, words out of order, typos and notes. So I am registering a `find` entry next to `search`. Its options are `--limit N`, `--timing`, the tables and `--from LIST`, and it takes QUERY. It gets no side option, because the lookup covers both languages and the note. It reuses `search`'s list reading instead of inventing a new one.

The words after FILE are joined with spaces into one query, not treated as separate texts. With `--from`, each listed query gets its own block of results, each block cut to the limit and ended by an empty line. The limit defaults to 20. It must be a non-negative integer, and 0 prints nothing. If there is no query and no list, the command fails. Tests should pin down the order (exact before words before note), ties following index order, typo matching, punctuation-only queries giving empty output with status 0, and a note's control characters staying escaped.